A command that works through a large widget matrix has to build every cell at once, and that costs a lot of memory. It should be able to count the cells and then walk them in slices, holding only part of the matrix at a time. The slices must give the same cells in the same order as the full list.

Right now cellsOf builds the whole vector of cells. It goes axis by axis and leaves out the family/place pairs a place does not show, such as StandBy's medium family. For a large matrix, which will probably be the check command across every locale and text size, that vector gets big. I'm adding cellCount and an overload cellsOf(matrix, first, count). It first collects the shown family/context pairs in cellsOf's order. Then it decodes each index in mixed radix: entry varies fastest, then text size, locale, appearance and pair, with device as the leftover. That way no slice needs the cells that come before it.

The test in this file must show that the slices really match the full list. For lengths of 1, 7, 48 and 100, it joins the slices and compares them with cellsOf(matrix). It also checks each slice's size, which is min(length, remaining), so the last, shorter slice is covered. A slice that starts at the end comes back empty. cellCount must equal cells.size().